The rotate view button is being reworked into a play-style view button with a duration in seconds, and its old turn-count field is going away. The upgrade of old rotation-button records still needs the turn count to fill in the whole-turn angle. This has to keep working so that old files load with the same rotation as before.

Today UpgradeRotationButton reads button.m_turnCount. When m_param3 is 0 and the count is at least 2, it sets the angle to trunc(count × 0.5) × 360 degrees. CGButnRotate now derives from CGButnView, which has m_seconds and no m_turnCount. In records of that age, the float now loaded as m_seconds is the one that used to hold the number of turns. So the upgrade reads m_seconds into a local `turns` and applies the same condition and formula. A comment says why a duration is being read as a count.

I won't add a separate legacy field just for upgrading. The record layout already puts the value in m_seconds, and the test helper that builds old-style buttons now writes the turn count into m_seconds as well.

Edge cases stay as they were. Counts below 2 leave the angle at 0, and a nonzero m_param3 is kept. A test should check that a count of 2 or 3 gives 360 and 5 gives 720.

Open question: after the upgrade m_seconds still holds the old count, which the button will now treat as its duration. That probably needs a look.